The config check warns that the POP3 password travels without TLS only when PASSWORD is written literally in the file. It stays silent when the password comes from a separate secret source. It also warns even when POP uses a token instead of a password. The warning should follow where the password actually comes from and whether one is sent at all.

After parsing, ParseLines runs CheckRecord. It adds a warning at line 0 when cfg.PASSWORD is non-empty and cfg.PopTls() is TTlsMode::No. That test only asks whether the literal key holds text. A configuration that supplies the password through a secret source, which HasSecretSource(cfg, "PASSWORD") detects, leaves PASSWORD empty, so no warning appears, though the password still goes out in clear. The opposite case also misfires: when cfg.PopUsesToken() is true, the POP login probably doesn't send PASSWORD at all, so the warning is noise.

I'll compute a popPassword flag. It is set when no token is in use and either the literal is present or a secret source names PASSWORD. The existing TLS condition and message stay as they are. Tests should cover four cases under POP_TLS NO: a secret-sourced password warns, a literal password warns, a token-based setup does not warn, and a password with IMPLICIT TLS does not warn. The command-line tests are reshaping around a complete ini with POP_TLS IMPLICIT. The check-focused cases probably move elsewhere, and that still needs a look.